The giving, check-in and attendance report windows each build the same layout and button row by hand. They should share one arrangement so the windows stay consistent: criteria on top, stretch, then right-aligned Preview/Print/Exit, with Preview as the default button and Exit as cancel.

Today frmGivingReports builds its own bottom button row. It is a QHBoxLayout with a leading stretch followed by btnPreview, btnPrint and btnExit. It then wraps the criteria grid in a QVBoxLayout, adds a stretch and the button row, and calls setDefaultButton and setCancelButton. frmCheckinReports and frmAttendanceReports copy the same block line for line around their QFormLayout. Because of that duplication, any tweak to spacing or to the default/cancel wiring has to be made three times, and the windows can drift apart.

I'll move this into one shared helper in reports that takes the window, the criteria layout and the three buttons in order. Each form then makes a single call. The helper has to accept any QLayout, since giving uses a grid and the others use forms. It must keep the button order, the stretch placement, and which button is default or cancel. setMinimumWidth(460) stays in the giving form after the call. A test should check that Enter triggers Preview and Escape triggers Exit, and that the buttons stay in the same order on the right.